Text that contains embedded objects, such as field chips, is laid out again on every repaint, even when nothing has changed. A relayout is wanted only when the text, a box or what an object shows has changed. What an object shows covers another record, field title, language or database. This avoids needless work on each paint.

Today `layoutIfNeeded` treats a flow as current only when `m_attachments` is empty. Any text holding an object is therefore laid out fully on each call. The header comment justifies this by saying an object's size may follow the record shown. The real dependency is narrower. An object's size comes from its format, the box it is measured in and the text it displays. A change to the text or to a box already bumps the checks we have. Only the displayed text can change silently, for example with a new record, a design-view title, a language switch or no database.

So I'll store, per attachment, the view it was measured for and the handler's `text()` at layout time. A new check compares each stored handler and text with the current ones. It runs last because it queries every object. The handler comparison catches a handler that was re-registered. Tests should show that repeated calls return false and measure nothing. They should also show that each kind of change triggers exactly one relayout with the new width.